The compare command builds its comparison settings (replications, seed, scale, criterion, generator, threads) inline, even though a helper in the same file already does this. Two copies can drift apart. The settings should be built in one place so that any change to them reaches compare.

Right now `compare` fills a `ComparisonSettings` field by field from the control-file `parameters` and from the options. It also applies the `--generator` override by writing `a.generator` back into `parameters.generator`. Just above it, the anonymous-namespace `comparisonSettings(a, parameters)` starts the same way. If someone later edits one copy and not the other, the command and the helper disagree without anyone noticing. The GUI forms are being cleaned up the same way, each sharing one reader for seed and another for scale instead of repeating them.

The simplest fix is to have `compare` call the helper. Before that, I need to confirm the rest of the helper's body matches the inline code. That means it should set criterion and threads, and it should mutate `parameters.generator` too, because later code in `compare` may still read `parameters`. Taking `RunParameters&` by non-const reference suggests it does. I'll also add a comment on the helper saying that the option overrides the file's generator.

A test should run compare both with and without `--generator`. It should check that the resulting settings and `parameters.generator` come out the same as before.